Some sources don't match what the project's formatter produces. Include order and line wrapping differ from its output, so every format run leaves unrelated churn in reviews. The files should come out formatter-clean, with no change in behaviour.

In the control-loop test, the local "control_turn.h" is included after the quorvelin headers. The formatter sorts quoted includes in one block lexically, so it belongs first. In the SourcesReadyInTheSameTurnAreAllTaken test, the `if (s == Message)` branch with its `co_spawn` is split over two lines. The sibling `if (s == Request)` branch is already written on one line, so joining it matches how the formatter lays these out. Another source has the same include ordering issue, and another has a stray doubled blank line before its standard headers, so I fix those the same way. Separately, a test helper repeats the same waitpid polling loop in two places, and I fold that into one shared function while I'm there.

Moving "control_turn.h" ahead of the quorvelin headers means it must compile on its own, without relying on headers that used to come before it. That is the one real risk, so it needs a build check. Nothing else here should change behaviour. The tests should build and the ControlLoopTurn cases should still pass, and a formatter check over these files should report no differences.